The tray panel misbehaves in several ways. A second click on the tray icon should close a shown panel, but today it may close and reopen it, or stay open. Where the window manager refuses the panel activation, the panel never closes when the user clicks another window. Tabbing, especially Shift+Tab on a freshly opened panel on a 1366x768 screen, can focus a command that sits out of view. While the pointer rests on the panel, a new sample can add, remove or rewrap a row and move buttons under the pointer. All four need fixing and pinning down in tests.

Today popUp always shows the panel, fits it beside the icon and activates it. It closes only with Escape or when another window becomes active. That leaves two holes. The first is a click on the icon of a shown panel. Whether that click reaches popUp before or after the activation moves, it either reopens the panel or closes and reopens it in one gesture. The second is a window manager that refuses the panel the activation, for example focus-stealing prevention for a click a tray host relays. A panel that never became active never loses activation, so nothing closes it.

The fix I intend lives mostly in the panel itself. popUp on a visible panel hides it and returns. A new dismiss path hides the panel and starts a QElapsedTimer. It is called from a press outside the panel, which an application-wide event filter catches while the panel is shown, and from focusWindowChanged or applicationStateChanged. If popUp comes within QApplication::doubleClickInterval() of that dismissal, it treats the click as the closing click and opens nothing. I prefer this to tracking the icon's press state. The tray click may arrive as a press on an embedded icon window or as a bare activation, and the timer covers both without knowing which happened. Escape still goes through plain hide(), not dismiss, so the next click after Escape opens the panel at once.

That timer changes an existing test. ReopensAtItsTopAndClosesWhenAnotherWindowIsActivated activates another window and then immediately calls popUp again. Under the new rule that call would count as the closing click. The test now waits longer than the double-click interval first, with a comment saying why.

The new tests need to pin down each case separately. TheTrayIconTogglesThePanel covers the sequence open, click closes, click opens, Escape closes, click opens. It then simulates an embedded icon: a frameless Tool widget at the icon's rect, shown without activating. A press on it, then popUp, then the release must leave the panel closed exactly once. APressOnAnotherWindowClosesThePanel presses inside the panel's title and expects it to stay open. It then presses on another window and asserts that the focus window did not change, so the test proves the press alone closed the panel and not an activation change.

EveryFocusMoveBringsTheCommandIntoView covers the scrolling column at 1366x768. The panel code installs an event filter on each button so that focusing one scrolls it into view, ring included. The test runs four key sequences: Shift+Tab and Tab on a fresh panel, and the wrap-around in each direction. For each it checks that the focused button is the expected first or last one, lies wholly inside the viewport, and shows its focus ring. A guard asserts that the scroll bar's maximum is above zero, so the case really scrolls.

NothingMovesUnderARestingPointer covers the hover case. The panel code will hold row visibility and height-changing text while the pointer rests on it, and release them on leaveEvent. The test uses a 1920x1200 screen so the panel does not scroll. It covers a recommendation added, one removed, one rewrapped to a longer urgent text, and the first snapshot arriving. In each case every button's global rect and the panel frame must stay put, and, where the status row shows, the load label must still renew in place to "CPU 55% · Memory 66%". Once the pointer leaves, the places must change, the recommendation row must match the model, the status row must show, and the sampling row must be hidden.